Two places compute the byte offset of every character in a UTF-8 text, each with its own private helper. One is the text-cutting code that shortens text to a pixel width. The other is the string routines used by the character-count line wrapper. The two copies have already drifted apart: one has an ASCII fast path and the other does not. Character boundaries should be worked out in one shared place in the UTF-8 utilities, so both callers agree and future callers can reuse it.

In this file, CutText and CutTextMiddle build their candidates from a file-local CharOffsets. It records each character's starting byte, steps forward with UTF8DecodeAt, and appends the text size at the end. The string module has its own CharOffsets with the same contract, except that it steps over bytes below 0x80 directly and only decodes non-ASCII lead bytes. Both treat an invalid sequence as one character, as UTF8DecodeAt reads it, so the results should agree. Still, two copies invite divergence. I'd rather have one UTF8CharOffsets next to UTF8LastChar and UTF8IsValid in the UTF-8 module, declared in its header, with <vector> included there. I'll use the ASCII-skipping version, since it saves a decode call per plain byte. Simply exposing one of the two existing helpers would leave the function in the wrong module.

Both local helpers go, and the three callers, CutText, CutTextMiddle and WrapTextAfterNumerOfCharacters_StringToString, switch to the shared one. The callers rely on offsets.size() - 1 being the character count, so the documented contract is UTF8Length(s) + 1 entries. A test should pin down several cases. The empty string gives just {0}. A mixed ASCII and multi-byte string gives the right boundaries. Invalid bytes each count as one character, and the entry count is UTF8Length + 1. CutText and the wrapper should behave exactly as before on the same inputs.